The link channels measure their time-outs, retry delays, pauses and answer windows from wall-clock timestamps. When the system clock is set or jumps, these intervals can fire early or hang. Durations should be measured on a monotonic clock, while the schedule keeps using wall time.

The serial port base class keeps `lastData_` as a TDateTime, the moment bytes last came in. The link channel reads it through `lastDataTime()` to judge its answer time-out. Because it is wall time, a clock correction moves that reference point. The TCP device's `lastData_`/`lastDisconnect_` and the channel's `stateSince`, `retryAt`, `pauseUntil` and similar fields have the same flaw. Converting only some of them would leave mixed subtractions, so the getter has to move together with the channel's `lastIncomingData()` overrides. I am making both the field and the accessor MonoTime.

Whatever code writes `lastData_` must now stamp it with `monoNow()` instead of `nowDateTime()`; I still need to check those spots. The zero "never" sentinel keeps working. The status file shows these moments as wall time, so it will need a conversion there. The schedule check itself must stay on wall time. A test should shift the wall clock and confirm that the answer time-out is unaffected.